The operating-system profile that tests set through SetOSProfile survives a process-state reset. One test's faked OS version, or a version query it made fail, leaks into later tests. A reset should put the profile back to the neutral one, the same as the other runtime-level state.

The OS profile file already has ResetOSProfile, which calls SetOSProfile with a default TOSProfile. Nothing calls it during a process-state reset, though, so GetVersionExW and the other profile-driven functions keep whatever the last test configured, VersionQueryFails included. The process-state registry exists for exactly this, and FormatSettings and SafeWriteFault already register at the Rtl layer. The simplest fix is to register a TProcessStateEntry named "OSProfile" at TStateLayer::Rtl, with ResetOSProfile as its reset, inside an anonymous namespace. It needs no restart step, because the neutral profile is the resting state. I prefer this to having each test fixture call ResetOSProfile, since a fixture can forget that call.

The header comment that lists the Rtl entries needs an OSProfile line. The test that lists every entry in reset order should expect "Rtl/OSProfile" between FormatSettings and SafeWriteFault, which probably means entries within a layer come out in name order. A test could also set a non-default profile, reset, and check that the neutral one is back.